Operators want more control over how the server runs, and the configuration file gives them none of it today. They want to be able to do several things. They want to insist that logging in and data transfer happen only under TLS, and to let TLS 1.3 be negotiated. They want protected data connections to reuse the control session. They want only sessions that actually sent a password to count as failures. They want file names converted with the Windows code page 932 table instead of strict JIS X 0208, so names like circled digits survive. And they want the server to drop to a named account once it is listening. Classic configurations must behave and list exactly as before.

The key table `kKeys` maps each configuration key to a kind and a `ConfigTbl` member, or to a custom handler. A `static_assert` pins its length at 51. `ConfigShow` prints the classic settings, utf8-ctrl-only only when it is on. It prints later additions such as `max-connect-per-host` and `symlinks-outside` only when they are set, so a classic configuration lists exactly the lines it always did. None of the operations settings the task asks for has a key, so an operator cannot express them at all.

Four of them are plain on/off switches: require-tls, tls13, require-ssl-reuse and failure-needs-password. They fit `Kind::kFlag` with new int members in `ConfigTbl`, and absence leaves them off. The other two need custom handlers. sjis-table takes one of two words, "cp932" or "jis0208". I compare them with `strcmp`, so the match is case-sensitive. Anything else is logged at level 2 as "%s=%s is unknown." and the previous value is kept instead of failing start-up, because a misspelled table name should not stop the server. run-as stores an account name, copied with `torva::CopyTruncated` into a fixed 256-byte buffer. An empty value clears it. I expect the line parser trims surrounding spaces, but the test should confirm this.

I place the new entries before `max-connect-per-host`, next to the other flags. I rewrite the size assertion as 49 + 6 + 2 with a comment, so the count explains itself: the classic keys, these six operations keys, and the two attack-proofing keys. Each new setting is listed in `ConfigShow` only when in force. sjis-table is listed only for cp932, since jis0208 is the zero default. run-as is listed only when non-empty.

Other parts of the project have to change too. `ConfigTbl` needs the new members, plus an enum for the table with JIS X 0208 as 0 so a zeroed config means the classic table. The kanji conversion must pick the CP932 functions when configured, and must also cope with `g_config` being null. Start-up should warn when require-tls is on but auth-mechanism is none, because then no client could log in. It should call the account switch after the socket is bound and TLS is loaded, and close the listener and stop if the switch fails. The TLS and data-connection code that honours the other flags also needs a look.

The config test should pin down several things. All six keys are off, the table is JIS X 0208 and run-as is empty when the keys are absent, and none of the key names appear in the listing. Setting every key makes each show as "[I] key: [value]". Giving "CP932" after "cp932" logs the unknown-value warning and keeps cp932. A value of " torva " ends up as "torva". Setting "jis0208" and an empty run-as resets both. On the kanji side, a test should check that CP932-only characters fail under the default table and round-trip under cp932.